When a teacher shows a page and then writes a lot on it live, the first undo replays every stroke from the start of the page, so on long pages it is slow. A replay checkpoint already speeds up undo after a full replay, but live pen-ups never keep one. Live writing should keep the checkpoint current, so that the first undo replays only the last few dozen strokes. The result must still equal a full replay from the first element in bytes, stroke-order counter and number discs. Where the live picture may differ from a replay, no checkpoint should be used.

Today PenListPlay has a checkpoint. It is restored when the layers were just cleared and the list starts with the saved prefix, and a new one is taken during a replay when none fits or the walk after it has grown long. The checkpoint is dropped when the replay context differs: screen size, 256-colour mode, pen pressure, smoothing value, NumbersOnTop, EndNumber or font family. All of that happens inside a replay. A page that was shown once and then written live through MouseDown, MouseMove and MouseUp never gets a checkpoint near its end. The first undo, done as BitmapErase(true), UdoUndo and PenListPlay(false), then walks the whole list.

The fix is to take a checkpoint from the live layers at a pen-up. That is only right when the live layers, discs and PenCounter are exactly what a replay of the list would give. So I track that state. At the end of PenListPlay I record that the picture is exact, along with the list pointer, its length, the counter, the context, and whether the kept checkpoint is a prefix of the list. At each gesture start I check that nothing besides gestures has changed things: the same list, no shorter, the same context, and the counter as the last gesture left it. The list may only have gained counter elements in between, since the stroke-order pen adds them. Anything else clears the exact flag until the next replay. One more state counts as replayed: layers just cleared under a list that holds only PE_RCOUNT elements, with the counter matching the last one. That covers erase-all followed by numbering. At a pen-up on a long page, I take a checkpoint when the kept one is missing or far behind. I don't try to validate the checkpoint at undo time instead, because the live picture cannot be compared to a replay cheaply.

The tricky cases are the ones where the live picture drifts. A setting can be flipped for one stroke and back, such as NumbersOnTop or PenReviseValue; the context then matches again at the next gesture, but that stroke was drawn differently. The settings dialog's colour samples call InkColor(RAINBOW), which moves the shared counter. Erase-all with the rainbow counter running leaves a counter that the empty list would not reproduce. Switching pages, a lasso selection, shapes with Ctrl, Alt and Shift, right-button strokes and PenOrderAdd all have to be handled without giving a wrong checkpoint.

Beyond the image code, the replay context construction should be factored into a helper so the gesture checks and PenListPlay build it the same way. The header needs a forward declaration of TReplayContext and the new members. The benchmark gains a case for undo after live writing.

For tests I add a fixture based on ReplayCheckpointTest that drives the real pointer handlers with random gestures and tools. It uses the stroke-order pen with its counter reset, the eraser, plain, rainbow and dotted pens, highlighters and smoothing. After each undo or redo it compares the layers, PenCounter and OrderDiscs with a reference image that replays the same list from scratch. A long random session mixes in everything above: shapes, lassos, erase-all, page switches, setting toggles, one-stroke setting flips and counter moves. It asserts that live pen-ups did take checkpoints and that over 50 undo steps ran, so the test really exercises the path.

A second, table-driven test writes 140 strokes with a disturbance before or midway. It checks three undos and one redo against a full replay. It then pins where the checkpoint ends up: for the safe cases it is kept, with fewer than 64 strokes after it. For the rainbow counter after erase-all, the dialog counter move, the one-stroke NumbersOnTop flip and the smoothing change, it stays at zero.